Deleting events stops working for large selections because every selected id is pasted into a single DELETE statement, whose size grows with the selection. Deleting any number of events should work, and should still remove their user links, all in one transaction.

Right now DeleteEvents gives ExecuteForIds a template with an `IN (%1)` slot. The whole id list is formatted into that slot, once for EVENTPLANUSER and once for LINKS2USER with RELTYPE=1. So the statement text grows with the selection. Firebird limits how many items an IN list can hold and how long a statement can be, so a big enough selection fails. Splitting the list into chunks would still build a new statement text for each chunk and still splice values into SQL. I would rather bind a single named parameter, `:id`. The statement is then prepared once and run once per id. Both deletes stay inside the one RunShortTransaction write transaction, so a failure partway still rolls everything back.

For this to work, ExecuteForIds probably has to change so that it binds `:id` and loops, instead of replacing `%1`. Any other callers that still pass `%1` templates need a look. The early return on an empty list stays as it is. A test should delete more ids than an IN list can take, check that both tables are cleaned, and check that LINKS2USER rows with other RELTYPE values are left untouched.